The interaction base of the lazy tree holds a back-reference to the whole tree. It runs the incremental search itself, through settings forwarders and a separate search source file, and editing sits in another base layered over it. Search key handling and the search timeout are spread across the tree's key and timer handlers, which poke view states directly. I want the search and the edit life cycle to be self-contained pieces that reach the tree only through a narrow host interface. I also want the tree to keep behaving exactly as it does today.

Today TLazyTreeInteraction is built from a TBaseLazyTree pointer and a timer callback, and keeps searchTree_ as a reference to the tree. It owns a search object and an edit session. It wraps each search setter (mode, direction, start, timeout) with a StopTimer(SearchTimer). TBaseLazyTree::HandleKeyDown checks tsIncrementalSearching and IsSearchEditKey itself, and wraps a printable non-Ctrl/Alt key in tsIncrementalSearchPending. HandleTimer clears tsIncrementalSearching, stops the timer and calls ForgetSearchHit. The search logic therefore lives across three places, tied to the full tree type.

I'll make the constructor take a std::unique_ptr<TLazyTreeInteractionHost> and the TLazyTreeViewState by reference. From those it builds a search controller and an edit controller over *host_ and the view. Member order matters: input_, then host_, then search_ and edit_, since both controllers bind to *host_ during construction. The search setters leave this file. The search controller probably has to stop its own timer when a setting changes, which I still need to check. The tree's key handler reduces to RunningSearchKey and StartingKey calls, and its timer case to TimedOut. TBaseLazyTree now derives from TLazyTreeInteraction directly instead of TLazyTreeEditing, and the header overview changes to match. Tests should pin down several behaviours. A printable key starts a search and is consumed. Ctrl or Alt keys do not start one. Backspace during a search edits the search text. The timeout clears the searching state and the last hit. Changing a setting mid-search stops the search timer.